Opening a configuration archive that is refused for its content gives the user only a vague message about damage or not being a configuration. The user needs the real cause when an archive is too large, holds too many entries, or has an entry outside its folder. Separately, the default total extraction size is too generous and should be lower.

Today extractZip gets a ZipFailure from extractZipEntries, writes the reason to the log and returns false. The caller in DashConfig::load then shows one generic sentence. I want extractZip to take an optional QString* error, defaulting to null, so existing callers need no change. When the archive is refused for its content, error gets wording the user can read. It stays empty for an archive that is simply unreadable, and in that case load keeps its own damaged-archive text. The user-facing text covers ArchiveTooLarge, TooManyEntries and UnsafeName, built from failure.limit and failure.entryName. I keep it apart from failure.text(), which stays the log wording.

I am also lowering the default maxTotalBytes from 2 GiB to 512 MiB while leaving maxEntryBytes at 2 GiB. The header comment should say why there is no compression-ratio rule: a plain 16-bit background deflates beyond 1000:1. Tests should pin down three things: each refusal kind fills error, an unreadable archive leaves it empty, and a null pointer is tolerated.